The depth decoder accepts absurd depths. A garbled sentence can decode to a depth far deeper than any sea, and a field made of hundreds of digits can decode to infinity, which then gets written into the recorded files. Such readings should be rejected as no reading. A value just under the limit should still decode normally.

Right now DecodeDepth refuses a sentence only when it is another kind of sentence, the checksum fails, the depth is not a number, or the depth is negative. Any finite positive figure passes, however large. A run of 309 nines parses to infinity, or adds up to it once the offset is included, and that value goes straight into belowSurface. I'll cap the depth at 12,000 m, which is deeper than the deepest trench at about 11,034 m. I'll check it after the offset or draft has been applied, because that final figure is what gets stored. I'll write the test as !(depth <= limit), so NaN and infinity fail it too. Readings with no bottom still pass, since the check only applies when the read is a Value.

The header comment has to say that sentences deeper than any sea are rejected. The tests should cover both sides of the limit on the final sum. 11999.0 plus an offset of 1.0 comes to exactly 12000 and still decodes as DPT, while 11999.5 plus 1.0 is rejected. I'll also test a DBT field with 309 nines, and a DPT where both the depth and the offset are that long, so an infinite sum gets pinned down too.